In the survey matrix, every render-target format of a mode gets its own column for each implementation. Most formats give the same results, so the tables are wide and repetitive. An implementation's formats should share one column wherever every row and every mark agrees. That column's heading should name the formats, and the full list should stay visible wherever the heading shortens it.

Right now MatrixParts collects a mode's column indices under its label, and the page builds one heading per column from ColumnHeadings. The "Render-target format" entry comes from the column's DrawnFormat. A grouping of columns by implementation, where every row and mark is alike, is probably worked out in a separate matrix_column_groups unit via GroupedColumns and GroupFormatsText. I'll compute each part's groups once in MatrixParts and keep them on MatrixPart beside the raw columns, so the renderers don't redo the grouping. For a group's headings I take the first column's ColumnHeadings and replace only the format entry. I use a named index for that entry, kFormatHeading = 6, tied to ColumnHeadingNames' order, rather than adding a second heading builder that could drift from the first.

GroupHeadings takes a fullFormats flag. The page can then show the shortened text and put the full list in a title only where the two differ, and can list the left-out formats under the table. PartTable's firstOfMode has to compare groups' first columns instead of raw columns, and the legend should explain grouped columns. Tests should check which groups form in each case. Identical results merge. Unavailable reasons that name their own format still group. A single moved sample splits one column off, and the same move in every format does not split. A threshold one step off splits even when it is within tolerance. The tests should also check the marks and the short formats text.